Scene scripts cannot set the horizon offset. I want a `HORIZON` command that takes one integer and moves the horizon by it. A call with the wrong number of parameters should report the error and leave the horizon as it was. It should not reuse values left over from an earlier command.

I add a handler that runs the common preamble first, `BeginCommand("RunProcHorizon")`. That keeps the debug trace of the parameters ahead of the count check, matching the other commands. I can't reuse `IntCommand` the way Interlacing does. That helper keeps going after a bad count: "INTERLACING 2, 9" reports the error and still sets the step to 2. "SETSEED;" reports the count error and then also falls back to the default 1. For a new command I want a wrong count to return before anything changes. So I check `CountIs(1, ...)` and return on failure, then pass `IntParam(Params(0))` to `sethorizonoffset`. A comment will say why this command behaves differently.

The command table is sorted for a binary search, so "HORIZON" goes between FOV_V and IN. The array grows from 28 to 29 entries, and the table test's hard-coded indices for Render and WriteParams each shift by one. The handler also needs a declaration in the header. Tests should cover these cases:
- A plain value sets the offset.
- -40000 comes out as -32767, probably clamped in `sethorizonoffset` or `IntParam`; I still need to check which.
- 2.5 falls back to 1 with the integer warning.
- "HORIZON 1, 2" after a valid call keeps 5.
- A bare "HORIZON" after "FOGT -9" keeps 0.
- The trace output comes before the error.